The ledger write code, its tests and its benchmark do not match the project's formatting rules. Many lines run past the column limit, and several constructs are laid out in a way the formatter would not produce: one-line for bodies, case labels with the statement on the same line, and struct braces on the same line as the name. Reformatting any of these files by hand or with the formatter produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

The test for the worked ledger figures, the line-write benchmark, the ledger write implementation and the randomized line-operation test all contain lines the formatter would break. Examples include the long INSERT INTO Trade statements, the lambdas that build a TradeLine with with(goods(...), {...}), and the signatures of stockRefusal and cellWrite. The nested lambda passed to RunLineWrite in UpdateRowQuantity is another. There are also one-line for loops in the with and shown helpers, `struct Row {` and `struct LineOperation {` with the brace on the same line, and switch cases like `case StockNoOil: return MsgOilNotRegistered;`. None of this is wrong, but it is not what the formatter emits, so running it over these files produces noise.

I want the files to look exactly as the formatter leaves them. Hand-tuning a different layout would just be undone the next time someone formats. So I wrap long declarations and calls after the opening parenthesis and indent the continuation. Assignments that are too long break before the `=`. Loop bodies go on their own line, case bodies go on the line after their label, and struct braces move to their own line. In UpdateRowQuantity, the whole lambda body moves one level deeper because the RunLineWrite call now breaks after its open parenthesis.

The one place that needs care is SQL inside string literals. I split long literals into adjacent pieces, which C++ joins at compile time, so the query text must come out character for character the same. Each split has to land right after an existing space, and no space may be dropped or doubled. In the test's INSERT, the breaks fall after "OilName, " and after the customer name literal. This keeps the column list and the VALUES list identical, so the %1 to %7 placeholders still line up with the .arg calls. In the benchmark UPDATE statements, the trailing spaces in pieces like "DC = 0, " and "Collect = 500 " must stay so the next piece does not run into them. The ? placeholders and their bound values are unchanged. The Korean text in the test data is left exactly as it is.

I also leave the code's logic alone. The table of worked figures keeps the same rows, inputs and expected strings, such as "10556 10.56", "3002" and "7 8". The `if (!out.absorb(...)) return out;` guards in UpdateRowOil keep their meaning, even where the return now sits on its own line. The vectors of quantity and cell values in the randomized test stay the same and only wrap.

This should stay a pure layout pass across every file the formatter touches in this area. Mixing in any behaviour change would make the result hard to review. Other files in the project probably have the same issues and may need the same treatment. I would run the formatter over them rather than fix them piecemeal.

No new test is needed. What has to hold is that the existing suite passes unchanged: the worked-figures table, the randomized line-operation test and the benchmark setup. That shows the reformatted SQL strings and the rewrapped lambdas still do what they did. Running the formatter again afterwards should leave these files untouched.